When an employee is removed and a new employee is later added under the same name, the new person's clock-in/out file is the old one. The former employee's punches either appear as the new employee's hours or are lost when the file is reset, even though those hours may still need to be paid. Adding an employee should set any earlier punches under that name aside, keep them viewable in the hours report, and say so clearly if they cannot be moved. Two registers adding or changing employees at once must never overwrite each other's lines in the employee file.

Today the add-employee dialog checks for a duplicate name or id itself, and only then calls appendEmployee, which appends a line to the employee file without any coordination. Punches live in a per-name file that employeetimefile resolves to data/<name>.txt. Nothing looks at whether that file already holds punches from someone earlier. The rewrite in rewriteEmployeeLine reads the whole file, edits one line and writes it back, also without a lock. If another register appends or changes a line between that read and the write, the change is lost. The duplicate check in the dialog has the same gap: two registers can both see a name as free.

I want one entry point, addemployee, that takes the datalock for the whole job. Under that lock it rereads the employee file and refuses a duplicate name or id. It then moves any old punch file aside, appends the record and starts a fresh punch file. It returns an outcome the dialog can turn into a message. appendEmployee and rewriteEmployeeLine also take the lock on their own. So addemployee nests holds, and I need to check that datalock::Hold allows a thread to reacquire a lock it already holds.

There are other options. I could delete the old file, but that throws away hours that may still be owed. I could instead rename it when the employee is removed, but a leftover file can exist no matter how the name became free, so dealing with it at add time covers every case. The kept file is named <name>#yyyyMMdd.txt, and if that is taken, #2, #3 and so on are added. I use digits only because a dashed date could pass for a closed day's file. formerhistories lists those stems with a matching pattern, so the hours report can show them alongside the current employees. In that list they carry an empty index, since they belong to no employee in the tables.

Some cases need care. A punch file with only blank lines is not worth keeping, so it stays where it is and is simply emptied. A file that cannot be read counts as holding punches, so it gets moved rather than wiped. If the rename fails, the add stops before the employee line is written, and the dialog names both the old file and the target it tried. The add can also fail at two later points: the employee file cannot be written, or the fresh punch file cannot be written. Each gets its own result so the messages stay specific.

Tests should cover these points:
- A duplicate name or id returns the matching result and leaves every file untouched.
- An existing non-blank punch file ends up as name#date.txt, and a second add on the same day gives name#date#2.txt.
- A blank-only file is not moved.
- A failed rename reports historynotmoved with the aside path filled in.
- formerhistories returns exactly the kept stems and ignores ordinary punch files and closed-day files.